A slow animation such as the star field has no way to ask for a redraw later. Today it can only request the next frame, which wakes the loop about every 25 ms, or request nothing, which leaves the loop asleep forever. It should be able to schedule a frame at a chosen delay, so the loop sleeps until then and redraws on time without needing another event.

Right now the only signal is modifie_ecran, which sets ecran_modifie. In attendre, when that flag is clear, the loop calls file_.attendre(std::nullopt) and sleeps until an event arrives. When the flag is set, the loop aims for the next image as soon as the 25 ms interval has passed. A slow animation either burns wakeups drawing frames where nothing has changed or stops. I'll let it register a delay. The request is read against the loop's clock only at the loop's checkpoints, when verifier_affichage or attendre runs and right after dessiner_ returns. I keep a pending delay and an absolute deadline separately because the request is often made from inside the draw callback, and the loop's clock belongs to the loop. Several requests keep the earliest one.

Once the deadline is reached it sets ecran_modifie. Any image that gets drawn clears the deadline, so a redraw triggered by an event replaces the request, and that image has to ask again if it still needs one. attendre sleeps for the remaining time, or does not wait at all when none is left. The test should check that the sleep is 60 ms after 40 ms of a 100 ms request, and that the frame is drawn exactly at the deadline. It should also check that after an intervening image that asks for nothing, no frame is drawn later and the wait is unbounded again.